A menu line that begins with spaces or a tab still selects an item, because the number or key letter is read from the first word, wherever it starts. Only a line whose very first character is the number or letter should select anything. A blank-led line should select nothing, while its argument is still picked up as before.

Today FindSelection skips leading whitespace in LineBuf and remembers that spot as `first`. It then skips the first word and the blanks after it, and sets pOption to what follows. The digit test, the atoi call and the tolower key check all read from `first`. So " 1 2" or "\tx" select exactly as "1 2" or "x" do.

The obvious fix is to drop the leading-whitespace skip. I won't do that. Without it, the word scan stops at the first blank, and pOption for " 1 2" would become "1 2" instead of "2". So I keep the scanning that finds the argument and change only the key check: test LineBuf[0] with isdigit, call atoi(LineBuf), and take tolower(LineBuf[0]). The 'h' help key goes through the same character, so an indented "h" no longer opens help either.

The test should cover these cases:
- Digits and letters in both cases.
- Several blanks before the argument, as in "x  more" giving "more".
- A leading space or a leading tab returning 0, while pOption is still set.
- An inactive entry such as "3" still returning 0.